The window's exports and the batch dialog always write cuts in one fixed form. Users need to choose the output format, quality, bit depth, scale, matte and orientation handling, and have those choices persist. The 文件 menu should offer a 导出选项… entry for this, so that both the window's exports and the batch dialog start from the same stored settings.

Right now the file menu has 文件命名… for the name template and a switch for writing the manifest. Nothing lets the user pick how the cut files are encoded. In build_commands, LayoutCommands is built with the shape manager, the image processor, config, edit commands, host and long_work_running. The batch dialog it opens therefore starts from a default-constructed set of output options. I want one stored source of truth, a Preferences text under export/output_options, read back through a helper that parses it, so the window's own export and the batch path agree.

In this file that means two wiring points. First, a menu entry right after 文件命名… that opens the options dialog against preferences. Second, setting layout_commands->output_options to a lambda that reads the stored options each time it is called, rather than a value captured at build time, so edits made later in the session reach the next batch. Empty or bad stored text should fall back to the defaults. A test should check that options saved through the dialog are what the batch dialog starts with.